Long verification runs, such as joint redundancy detection, the single-base inconsistency test and flattening all rules, give no sign of progress and cannot be stopped. On a large base the user sees nothing and can only wait. They should show how far along they are and let the user cancel.

Much of the heavy work in these verifications happens inside FlatVersionCache::versions. On the first request for a rule, it flattens that rule through flatten_ids and stores every FlatVersion it finds. A single rule with many alternative derivations can produce a large number of versions. Progress that only advances per constraint or per rule would therefore sit still for a long time. To keep the indicator moving, and so that a cancel is checked often, every version the cache computes should count as one step of a TestProgress. I'll pass the progress into the cache's constructor and keep a reference to it as a member, and the flatten_ids callback will call tick for each view it stores.

The parameter defaults to no_progress(), so callers that don't report progress keep building the cache with just the index. Detection, used by wyznacz_nadmiar_2, passes its own progress into the cache and ticks again per version as it walks them. Cached rules are not flattened again, so they add no ticks from the cache. A test should check that the cache ticks once per version it computes and not at all when a rule is served from the cache, and that a default-constructed cache still returns the same versions as before.